Object type checks in this file compare m_type against bare numbers like 23 and against Game::kLayerType. Readers cannot tell which object kinds those checks mean, and a wrong number fails silently. The checks should name their object kinds, consistent with the rest of the object code.

Two places here test o->m_type. forType23 applies its callback to non-null objects of type 23, which is the timer trigger. stampFootprint ends by restoring the current room only when the previous owner is a tile layer, and it checks that through Game::kLayerType. Other files are moving their switches and comparisons over to the scoped ObjectType enum in the same way, with kTileLayer, kActor, kDoor and so on. So this file should compare against ObjectType::kTimerTrigger and ObjectType::kTileLayer. That keeps every type test in one vocabulary and lets the compiler reject a comparison against a stray integer.

The behaviour must stay identical. That only holds if kTimerTrigger is 23 and kTileLayer carries the same value Game::kLayerType had, so I need to check the enum definition. The function name forType23 still mentions the raw number, which is unclear; renaming it is separate work. Any remaining uses of Game::kLayerType elsewhere still need a look before that constant goes. A test should confirm that only type-23 objects get visited and that the current room is still set after a footprint stamp.